When a network share stops answering during a check, tally-check prints one error line for every path below it, and the real message is lost in the flood. It should show a few lines for each distinct reason and then one count of how many more paths failed for that reason.

Today ConsoleErrorReporter::report builds a "tally-check: PATH: REASON" line when the current failure names a path. It folds only identical lines that come in a row, through last_ and repeats_. Per-path lines never match each other, because the path differs every time, so nothing gets folded. What I want is to group by reason, not by the full line. I'll add a small PathFold class next to the reporter and give the reporter one as paths_. show(reason) lets the first kShown (3) failures of each reason through and counts the rest. flush writes "N more path(s): REASON" for each reason it hid, then clears its state, and the reporter's flush calls it first.

The reason lookup has to be split out of ReportLine so report can ask whether the failure is about one path. Reasons are kept in the order first seen, so the summary follows that order. Failures that name no path still use the old repeat folding. A test should give many path failures under two reasons and check that each shows three lines, then a count with singular and plural wording. It should also check that after a flush a reason starts over.